A page that declares ISO-2022-JP is made only of ASCII bytes, with its Japanese sitting between escape sequences. Such a page should open in the charset it declares: its Japanese shown as Japanese, an unedited save returning the file byte for byte, and Japanese typed into it saved in ISO-2022-JP rather than as numeric references, all without any prompt. Separately, a page whose bytes decode in its declared charset but would not write back as the same bytes should be treated like any other misfit: shown and saved as Windows-1252, with the user told once.

The charset-page tests already pin down the fallback: when a page's bytes do not fit the charset it declares (EUC-JP text that isn't, an unknown "klingon" charset), it opens as Windows-1252. The user is prompted once, and saving after an edit writes the original bytes plus the new one. A page that is entirely ASCII, though, is probably settled as ASCII or Windows-1252 before its declaration matters much. That suits most charsets but not ISO-2022-JP, whose Japanese is encoded in 7-bit bytes. Such a page would show raw escape sequences and Latin letters instead of 日本語. The companion FileText case, where an ISO-2022-JP declaration on ASCII bytes yields the Charset format, says the reader has to take the declaration at its word here.

"Fits" also has to mean more than "decodes without error". In the Shift_JIS reading, ED 40 decodes to a character whose own writing is FA 5C. In ISO-2022-JP, an ESC ( B that switches to ASCII while already in ASCII decodes to nothing and is never written back. Either page would decode cleanly but come back changed on save, which breaks the promise that an unedited file saves unchanged. So the test is a round trip: the bytes must decode and encode back to themselves. If they do not, the page falls back to Windows-1252, where every byte is its own character. In that case the shown text is "í@" for the Shift_JIS page and the literal escape characters for the JIS page. I prefer this to accepting decodable text and patching up the save afterwards, because the user is warned when the file is opened rather than finding out later.

The edge cases are mostly about state. The escape sequences of a stateful charset can fall on either side of wherever the reader splits a large page into pieces. A CR at the end of one piece and an LF at the start of the next must still be one line end. The encoder must flush its state so that a saved file ends back in ASCII. Japanese typed in must be written by the charset's own encoder and not turned into &# references, because ISO-2022-JP can represent it.

The reading side therefore needs to honour the ISO-2022-JP declaration on an all-ASCII page and check each declared charset by round trip. The FileText tests cover the piece-by-piece reading of large pages. Here I add the two misfit rows to the existing fallback table.

The new test opens a sample page with a Japanese title and paragraph. It checks that the shown text equals what decodedIn gives for ISO-2022-JP, less the final line end, and that the title reads 日本語. It also checks that no prompt appears, that FileSave writes the exact bytes back, and that typing 東 at the end and saving produces bytes with no "&#" that decode to the old text plus 東, still with no prompt.